The background update check sends one GET per feed, conditioned only on If-Modified-Since built from the site's last ping. When the server answers 304 although the dates say the feed must be read, it fetches the feed again without conditions. Entity tags are never sent, and the HTTP client follows redirects silently, so a feed that has moved for good is never noticed. I want the check to read feeds the way a polite reader does. It should always make exactly one conditional request, using the validators the server gave last time. It should follow redirects itself within a small bound, and only to web addresses. It should report the new address only when every hop on the way was permanent.

Today ProbeSite derives If-Modified-Since from LastPing and sends it only when the HEAD check is on and a ping exists. On a 304 it takes the answer's Last-Modified as the HEAD date, or keeps the old date when there is none. When that 304 conflicts with the date decision, it issues a second, unconditional GET. The test table reflects this: rows can expect two requests, and they compare the If-Modified-Since header per request. The cause of the extra request is that the condition is invented from our own clock rather than taken from the server, so the server's 304 and our decision can disagree.

The fix is to pass the server's own validators, an ETag and a Last-Modified, into ProbeSite and send both as If-None-Match and If-Modified-Since. A 304 then really means "unchanged since what you have", and both dates are simply kept. I will not keep the refetch branch. A 304 against the server's own validators is the server's word, and a second request would undo the point. In the new table every row expects exactly one request, result.requests equals 1, and the request carries exactly the If- headers listed for the row. The helper now collects every header beginning with "If-", so any stray condition fails the test.

The row semantics shift, and the test has to pin each one. A 304 writes neither date. An empty validator set means no conditions at all, whatever LastPing says. With HeadCheck set, the HEAD date is emptied and written even on a 304, and the validators are still sent. A 200 whose Last-Modified is before the ping writes the HEAD date but not LastUpdate. An abort before the first byte now leaves the HEAD date untouched, where it used to write an empty one. Server errors and failed connections keep both dates. Every row starts from HeadDate "old head", so "kept" is visible.

For redirects, I add FetchFeed, which loops itself and does not lean on the client's max_redirects. It checks IsWebUrl before each request, judges each answer, and stops after at most five requests with a "too many redirects" error. It ands together the permanent flag of every hop. moved_to is set only when all hops were permanent, the URL actually changed, and the final verdict is not Failed. So 301 then 308 moves the feed. 301 then 302 does not. A 307 that lands on a 304 reads from the new URL without moving. A 301 to a 404 does not move the feed. A 301 to a file: URL fails before any request is made to it.

Some questions still need a look. BuildFeedRequest must not let the client follow redirects itself, or the loop never sees a 3xx. BaseRequest still sets kMaxRedirects to 15. Relative Locations such as "/b" have to be resolved against the current URL, probably in JudgeFeedReply. In the test the Redirect helper does not fake that; it only writes raw_headers with the Location line as given. ProbeSite is called with three arguments while its declaration also takes now_unix, so that parameter probably needs a default. Its callers then have to supply stored validators.

The loop row is the one to get exactly right. Five redirects alternating between /a and /b use up the budget. The fifth answer is a redirect with hop + 1 reaching five, so the fetch fails with the URL left at /b. The test also asserts requests never exceed five in any row.